When `copy` is given a `--log` path it cannot write to, the run starts anyway and copies snapshots without the log the user asked for. The command should refuse up front with a clear error naming the path, so nothing is copied without its log.

Right now `copyCommand` passes the `--log` option straight to `run.setLogFile` and starts the `CopyThread`. Whatever happens when the log can't be opened is left to the transfer run, so the user finds out late, probably after data has already moved. I'll probe the path in `copyCommand` before `run.start()` by opening it with a `QFile` in `WriteOnly | Append` mode. Append avoids truncating an existing log. If the open fails, I throw `CliError` with "Cannot write the log file " plus the path and `errorString()`. I check here rather than deep in the thread so the refusal goes through the same CLI error path as the other argument refusals. A side effect is that the probe may create an empty file when the path is writable.

The test belongs in the existing `RefusalCase` table. The new "UnwritableLog" case points `--log` at /nonexistent/copy.log with `--snaps 1` and expects exit code 1 and the message prefix. I still need to confirm that `CliError` really maps to exit 1.